The test helpers that run a private headless sway fall short of what the next desktop tests need. They cannot test keyboard shortcuts because a headless seat has no keyboard. They cannot check that a window covers every output in full screen. They cannot run a plain Wayland desktop that lacks sway's capture protocols. Tearing a session down leaves the test's environment pointing at a deleted runtime folder.

Newly added headless outputs sometimes stay blank, and an application under test can still see the old screen layout after outputs are arranged. Both make tests flaky.

I want helpers that cover these cases and leave the environment as it was found.

PrivateSway today builds its own configuration inline, starts sway with a death signal, waits for the Wayland socket and IPC socket, and then points WAYLAND_DISPLAY, SWAYSOCK and XDG_RUNTIME_DIR at them. On teardown it unsets only the first two. That leaves XDG_RUNTIME_DIR naming a temporary folder that is gone. A variable that was set before the session also ends up unset rather than restored. I will save all three values in the constructor and restore them in the destructor. A null QByteArray means "was unset" and gets qunsetenv, so the empty and absent cases stay distinct. Because the object now owns environment state and two processes, I will delete its copy operations.

Keyboard tests need a keyboard on the seat. A headless seat has none. wtype's virtual keyboard exists only while wtype types, and a client learns of a new keyboard too late to receive its first key. So, behind a new constructor flag, I start wtype with a very long sleep so its keyboard stays. I then wait until get_seats reports capabilities equal to 2, the keyboard bit. I do this only when sway itself came up, and I report it as its own failure. The keyboard process has to stop before sway does.

The same start-with-death-signal and terminate-then-kill code is repeated in PrivateSway, Foot, and now a weston helper. I will fold it into two small local functions. Foot's grace period before the kill becomes the shared 10 seconds instead of 5. The weston helper runs headless, with no config, on a socket named after the test's pid inside the current XDG_RUNTIME_DIR. Inside a PrivateSway, that is the private folder. It counts as ready once the socket file exists.

arrangeOutputs has two flaws. First, sway 1.7 draws nothing of a new headless output's workspace until that output has held focus once. So I will focus each added output from last to first and then hand focus back to the first. Second, a Qt application in the test process may not yet know the new layout. When a QGuiApplication exists, I will wait until some QScreen with the output's name has the expected logical geometry. That geometry is the mode divided by scale and rounded, with width and height swapped for 90 and 270 degrees. The loop will also iterate over the setups rather than the names, since headlessOutputs guarantees at least as many names as setups.

The hand-written PPM parser and the Rgb struct go away. grim and rgbAt should come from the shared tools and work on QImage. That needs a look in the tools header, and callers such as the screencopy comparison must switch to width() and height().

findNode and the lambda in windowOfPid both walk nodes and floating_nodes. I will replace them with one predicate-driven search that also tests the starting node. That search then serves Foot::node, windowOfPid, and a new check that a pid covers every output. For that check I skip the __i3 scratchpad output. On each real output, I require a node with that pid, fullscreen_mode equal to 1, and a rect equal to the output's rect. With no outputs at all, the check is false. I will also add a helper for the union of all output rects.

Tests should pin down the following:
- The environment comes back exactly after a session ends.
- The seat reports a keyboard when one is asked for.
- Every arranged output shows its background in grim.
- The Qt screens match the layout.